Finding the loudest point of a stretch of audio for the waveform means first making an absolute-valued copy of the piece and then taking its maximum. That costs a buffer and an extra pass every time. I want the largest absolute value taken straight from the samples, fast enough for long pieces, and giving exactly what the copy-based path gives, NaNs, infinities and negative zeros included.

Right now the waveform probably fills a scratch vector with vectorAbs and passes it to vectorMax, which returns the largest element and 0 for a null or empty array. The header does not say what that gives with NaNs, but a NaN first gives NaN, and later ones are passed over. That follows from comparing each later value with a running maximum seeded from element 0. A single ordered loop of fabs-and-compare would match that exactly, but the compiler will not vectorise it well. So I plan eight independent running maxima seeded at 0, which are easy lanes, a scalar tail, and a final reduction. Without NaNs the order does not matter, and because every absolute value is at least 0, seeding at 0 is harmless.

NaNs break that. With lanes seeded at 0, a NaN at index 0 is dropped instead of returned. To catch it cheaply, I also add up the absolute values in each lane. Adding non-negative values can overflow to infinity but never gives NaN, so a NaN sum means a NaN was in the input. Only in that case do I run the ordered loop from src[0], so the rare case matches vectorMax exactly. Negative zeros become +0 and give 0 either way. The function needs a declaration in the header stating that contract. The test should compare against vectorAbs followed by vectorMax on a copy. It should cover lengths below and past the lane width, the loudest value in the tail and inside a lane, silence, negative zeros, an infinity, a NaN first and a NaN later, plus null and zero length.